The registry test for damaged values has grown hard to read. It sets up six odd values, reads them through two loops and a special case, and counts an internal list of untold settings instead of checking what the user actually sees. I want a shorter test that pins the same promises at the level a user meets them. A value of the wrong type or size reads as missing and reports damage. Each damaged value is named exactly once however often it is read. It is kept until the user is told, then can be written. The message names all of them, in order.

Right now the test writes "clock" as a REG_SZ, "hlname" as a DWORD, "clock1" as a REG_DWORD holding eight bytes, and "clock2" as a REG_DWORD of only two bytes. It also writes "odd" as seven bytes of REG_BINARY and "empty" as a zero-length REG_SZ. It reads five of them as DWORDs, then "hlname" and "odd" as strings, and checks that "empty" reads as a found empty text. After that it asks UntoldDamagedSettings() for a count of six. The message box is checked only for two fragments, and the test finishes by asserting the untold list is empty and the status is kFound.

Much of that leans on internals. The count of six and the emptiness check both go through UntoldDamagedSettings(), which is bookkeeping the user never sees. The two fragment searches prove that "clock" and "hlname" appear somewhere. They do not prove that clock1 and clock2 are named, that nothing is named twice, or what order the names come in. So the test is both wider and weaker than it should be. The sibling tests are getting the same tightening around what is observable.

I'll keep four values, each broken in a different way. "clock" is text read as a number, "clock1" is a DWORD of the wrong size, "clock2" is a REG_BINARY of the right size but the wrong type, and "hlname" is a number read as text. The DWORD loop visits "clock" a second time, so the once-however-often-read promise is exercised directly rather than asserted through a counter. Then one exact search for "damaged: World Clocks: clock, World Clocks: clock1, World Clocks: clock2, World Clocks: hlname." pins every name, the order of first damage, and that the repeated read does not add a second "clock". I prefer that to keeping the list-size check alongside, because the message is the contract and the list is only how it is kept.

The "kept until told" part stays as it is. A WriteDword to "clock" still reports success, and the value still reads back as "12" until the box is shown. TellDamagedSettings runs twice, and exactly one box must appear. After that, writing 3 and reading it back is enough to show the damage is forgotten. That also makes the separate emptiness assertion and the final kFound status check redundant, so both go.

What I'm dropping on purpose is the seven-byte binary, the zero-length string that counts as found, and the two-byte DWORD. These are real edge cases. I have not confirmed whether the size checks for them are pinned by another test in this fixture, so that still needs a look before I lose them here. If they are not covered, they belong in a small test of their own rather than bloating this one. I also no longer read "hlname" inside a loop, and I tidy the setup so the constants come first and the SetRaw calls follow together.

Nothing in CRegistryKey or the telling code should change for this, since the assertions only narrow onto what the user sees. If the exact message search fails, it will most likely be on the separator or the order, and that is exactly the thing I want the test to catch.